Callers reach straight into Session's public fields and the old toolbar-click handlers, such as TBOpenClick and portOpen. These names read like button events, and they let any caller change session state. The GUI entry point should drive connection and disconnection through intention-named operations and read-only queries.

Today RunGpsWisp auto-connects when a port is given by scheduling session.TBOpenClick() on a zero-delay timer. The screenshot path does the same: after the grab it checks session.portOpen and calls TBOpenClick() to close. So the launcher calls what looks like a toolbar click handler and reads a raw public field. Session is probably being encapsulated, with its fields made private behind accessors. That means every outside user has to move over, and the headless runner and the tests go with this file.

Here I swap TBOpenClick for ToggleConnection and portOpen for IsConnected(). The behaviour stays the same. The call is still a toggle, so the screenshot path must only call it when IsConnected() is true. Otherwise it would open a port when it means to close one. The existing session tests cover connecting, failing and closing through the new names. I should check that nothing else in the project still touches the old members.